The local-name labels in the font list are drawn with text on the main thread. That forces every local font lookup to run there and keeps rows from being rendered ahead of time. The labels should instead be prepared off the main thread and painted as ready images. For that, the font resolver has to give correct answers when it is called from several threads at once.

Today `KXLocalFontResolver::face` looks up `faces_` without any lock. On a miss it builds a `Face` and caches it, and it hands back a reference into the map. The row painter calls `fontForPostScriptName` from the paint path, so until now every call came from the main thread. Once local-name images are rendered from a request built on a worker, two threads can reach the resolver together. A reference into `faces_` would then be read while another thread inserts into the map. And two callers missing on the same new name could each register its font file.

I take one `std::lock_guard` on `mutex_` for the whole of `face()`, covering the lookup, the file registration and the insert. Locking only the insert would still let duplicate registrations race. `face()` now returns `Face` by value so no reference outlives the lock, and the caller copies it. `mutex_` and the `mainThreadFonts_` counter still need declaring in the header. The counter rises only when a found face is resolved on the main thread, which lets a test check that painting no longer resolves fonts there. A test should also fire concurrent lookups of one unseen name and expect the file to be registered once, with all threads getting equal faces.